In the 3DS sensor table, clicking a row's Tor cell does the same as clicking anywhere else in the row: it selects the row and ticks its selection box, and Tor itself never changes. The Tor cell should work as a box of its own. A click should select the row and toggle Tor, and it should leave the row's selection tick exactly as it was.

Today `SensorTableModel::clickCell` checks that the cell is valid, selects the row, and then always calls `setChecked(row, ColCheck, true)`, whatever column was clicked. A click on the Tor cell therefore ticks the row for the next write and leaves Tor untouched. The fix is a branch for `ColTor` after `selectRow`: flip Tor with `setChecked(row, ColTor, !isChecked(row, ColTor))` and return before the `ColCheck` tick. Keeping `selectRow` first still selects the row. I toggle rather than only set, because a Tor box the user can only switch on is useless. The existing rule that "a click never unticks" still applies to `ColCheck`, since that path is unchanged.

For the page test, the rig currently creates only the `ColCheck` box, so each row also needs a `ColTor` box starting unchecked. The test should click row 2's Tor cell and check four things: Tor is set in the model, the view item shows `Qt::Checked`, row 2 is selected, and the ticked rows are still {1, 3}. A second click should clear Tor and leave the ticked rows unchanged. A matching case belongs in the model-level `tableClicks` test.